Trim the precinct-lifecycle test file. Two of its tests tie the suite to narrow specifics: the exact wording of the "open each code-block only once" error, the exact packet counts (0 unparsed, 3 parsed) that one synthetic stream gives, and the guarantee that reading an unparsed count touches no bytes. These probably over-specify behaviour rather than guard the contract we care about. The wanted outcome is that these two tests and any helpers they alone use are gone. The remaining precinct-lifecycle tests must still build cleanly and pass. This goes together with similar pruning in other test files.

The file has two tests I want to drop. SequentialPrecinctsAreReleasedForGoodAndCannotBeOpenedTwice opens a block in the top band of a sequential source and closes it. It then opens and closes the blocks at the same position in bands 2 and 3. It checks that reopening the first block raises an error whose text contains the sentence in open_once_text. The test depends on the test stream's geometry: its comment says 32x32 precincts and 64x64 blocks, which puts one block per band in each top-level precinct. PacketCountsWithAndWithoutParsing runs over both a seekable memory_source and a sequential_source. It expects get_precinct_packets on the last valid precinct to return 0 without parsing and 3 with parsing, and 3 for the first precinct. It also expects get_total_bytes not to move after the unparsed query.

Both tests lock in details that are fairly arbitrary. One depends on a full error sentence. The other depends on packet counts that come from plt_stream's layer count. That is probably why they are being removed, along with the similar fine-grained tests in the packet sequencer, input buffer, channel mapping and lifting-step files. I am removing the tests rather than loosening them, for example by matching only part of the error text. Loosened versions would still hard-wire the same stream geometry and the same counts.

Once the first test is gone, open_once_text in the anonymous namespace has no users left. I remove it so the build does not warn about an unused constant. top_band is still called by PacketLengthsAddressPrecinctsThatAreReadOnlyWhenOpened, so it stays. I still need to check that sequential_source, memory_source, plt_stream, error_text and no_warnings each keep at least one caller in this file. If one loses its last caller here, and it is defined locally rather than in a shared test header, I should remove it too.

Nothing in the library changes, so no new test is needed. What has to hold is that the file compiles without unused-symbol warnings. The tests that stay, including PrecinctsOutsideTheRegionLeaveAsSoonAsTheyAreRead and the packet-lengths test with its no_warnings check after destroy, must still pass unchanged.